If a peripheral's last handle is destroyed while a notification subscription is active, the subscription lives on in the central. A new handle to the same device cannot cancel it. Unsubscribing through any handle should remove the characteristic's subscription, wherever it was made.

Right now Central::unsubscribe finds the entry for the path in batterySubs_ or characteristicSubs_. It erases the entry, marks it inactive and waits for any callback in flight to finish. If no entry exists it just returns, and the caller cannot tell either case apart. PeripheralBase::unsubscribe decides whether there was anything to undo from its own `had` flag. That flag is tied to the handle, so a subscription made through a handle that has since gone is not counted. The rest of the cleanup after the `!had || ch.battery` check is then skipped.

The fix is to have Central::unsubscribe return true when it actually removed a subscription, and to update the header declaration and its comment to match. PeripheralBase then sets `had` from that result, keyed on the characteristic path. This way the central's map is the source of truth, and handles do not need to share state. Battery subscriptions still return early. A test should show that notifications keep arriving after the last handle goes while callbacks are running. A check that a fresh handle's unsubscribe stops them is probably worth adding too.